When a second start hands its command to the running IDE over the single-instance socket, the first instance keeps everything the peer sends until it sees the end of a command. A local peer that keeps sending without ever ending a command makes the running IDE hold more and more of it, with no bound. Any command a real start can send, up to the longest allowed, must still be taken and opened. A peer that sends more than that without ending one should be cut off, and nothing it sent should ever reach the IDE as a command.

Today `SingleInstance::Drain` joins `start.pending` to `socket->readAll()` and walks the bytes. A leading `kConfirmed` byte releases `start.taken` into the confirmed list, and each '\0' ends a command. Whatever follows the last terminator goes back into `start.pending` for the next read. Nothing limits that remainder. A peer that never sends '\0' grows `pending` by everything it writes. Qt's own read buffer on the `QLocalSocket` is unbounded as well, so bytes can also pile up there between drains.

My plan is to move the framing out of `Drain` into a small stream type in its own header, `CommandStream`. It takes a chunk of bytes and returns pieces, each either a command or a confirmation. It also knows `kMostCommandBytes`, the longest command a start may send, and reports failure when an unfinished command goes past that. On failure `Drain` calls `socket->abort()` and returns before any command from that read is collected. I don't want to truncate or split the oversized command: that would open a mangled path or a garbled command line. I'll also set the socket's read buffer size to one byte more than the limit, so Qt holds no more than one command's worth before it is drained. The confirmation byte moves into the shared header as `kCommandsConfirmed`, and `kConfirmed` in the single-instance code becomes an alias for it. That lets both sides and the test name the same byte. The old comment saying no command begins with it no longer belongs next to the alias, and it needs a check wherever the constant now lives.

The boundary is the main edge case. A command of exactly `kMostCommandBytes` bytes must still be accepted, and one byte more without a terminator must not. The confirmation byte has to keep working between commands and right after a full-length one.

The test has to get past the normal client, which would never send a malformed stream. I'll write a small `RawStart` that opens a non-blocking, close-on-exec Unix socket to `SingleInstance::ServerPath()`, writes raw bytes, and reads until `EAGAIN`. It treats end of file, or any other error, as the first having closed the connection.

The first case builds an open command exactly `kMostCommandBytes` long and asserts that length. It sends the command with its terminator and waits until the answers end in '\1', probably the "taken" reply, or the connection closes. It then sends the confirmation byte and expects one `Activated` signal carrying that exact text. The second case sends one byte more than the limit with no terminator. It expects the first to close the connection within the timeout, and after processing events `Activated` must still have fired only once.